Two statements in the serial unit emulator, the wait in waitForCommand and the elapsed-milliseconds calculation in writeDueStream, are wrapped across several lines. That does not match the project's formatting, which allows a wider line length. They should be reformatted onto single lines so the file is consistent and formatter runs stay clean.

Both statements are split only at whitespace, between arguments or after the assignment. In waitForCommand, m_changed.wait_for takes the lock, a millisecond timeout and a predicate that checks m_commands.contains(command), and it returns that result. In writeDueStream, the milliseconds since m_streamStart are computed with a duration_cast of Clock::now() minus m_streamStart. The project's line-length setting probably now allows these on one line, so the formatter would join them anyway.

This is a whitespace-only change. The predicate, the timeout conversion, the cast and the later due calculation with std::min stay exactly as they are, so behaviour cannot change. I'm not touching other wrapped code in the file here. Whether other files need the same reflow is worth a check. No new test is needed; the existing emulator tests should pass unchanged, and the formatter should report no further diffs.